The host tests for the console front end depend on a shared temporary-folder helper that only works on POSIX systems: it creates folders under /tmp using mkdtemp. Because of this, the host test suite cannot build or run on Windows. I want the host tests to build and pass on Windows as well, with each test still getting a fresh folder that is cleaned up afterwards.

Right now this routing test creates a folder with harness::TempDir, builds the data log path with folder.file("data.log"), and reads the log back through harness::readFile. That helper lives in a shared header that the host tests and the end-to-end tests both include. The end-to-end tests are POSIX-bound anyway: they include unistd.h and start kinestim-console and kinestim-sim as processes. I could make the shared helper portable, but that would tie the two suites to one implementation for no gain. Instead I'll move the POSIX TempDir, readFile and readLines into the end-to-end file and drop the shared include there. The host test header then gets its own small TempFolder. It offers path(name) to build a file path and a static read(path) for reading a file back. Its constructor and destructor are defined out of line, in a source file that still needs writing, probably on top of std::filesystem.

This test only changes the helper it calls. Its checks stay the same: the data log must still hold the zero line for the stored codes, the captions must read "?" for electrode 3, and a single "Write Failed" warning must name electrode 3. The log tests need the same renames. They also need care in the longest Save As path check: Windows opens no file whose path is longer than 259 characters, so that length becomes 259 there and stays 299 elsewhere.